When a clip is cut from recordings the splitter had to re-encode (for example, another logger's HE-AAC audio re-encoded as AAC-LC), that fact is lost once the clip is saved to the manifest. Clips should keep such notes across save and load, separate from their warnings, so users can see how the audio was made.

Right now ClipJson writes the clip's duration, recordings and warnings ("avisos") into the manifest JSON. ClipFromJson reads those fields back before it parses the verdict. The cut step is gaining a second kind of splitter output line, "clarigos-split: nota: ", which is collected into a notes list apart from the warnings. The test for HE-AAC expects the warnings to stay empty while the notes say the audio was encoded again. So TManifestClip needs a notes field, and that field has to make the round trip through the manifest. If it doesn't, the note disappears as soon as the manifest is reloaded.

I'll serialise it the same way as the warnings: a string array under a Spanish key, "notas", to match the other keys. I'll keep it as its own field rather than folding it into "avisos". A note is informational, and mixing the two would make a clean re-encode look like a problem. Older manifests have no "notas" key. Reading a missing value as an array gives an empty array, so those clips load with no notes and nothing else has to change for them. A test should save a clip that has notes, load it back, and check the notes are unchanged and still separate from the warnings. It should also load a manifest without the key and check that nothing breaks. Whoever copies the cut's notes into TManifestClip also still needs a look.